The reader tests repeat the same boilerplate to ask whether a format accepts some bytes: build a memory stream, optionally truncate it, call CanLoad, and sometimes check that the position stayed at zero. The position check is easy to forget and often is. Every stream-based format test should check it without effort.

Today each test in the RLA and SGI suites builds its own TMemoryStream over the bytes, sometimes cut to a header's length such as 740 or 512, and calls the reader's static CanLoad. Only the first positive case checks that Position() is still 0. The negative cases never check it, so a format test that leaves the stream moved after rejecting would go unnoticed. The registry asks from the stream's start and needs it left there.

I'll put a templated helper in the shared test header, next to LoadInto. It takes the bytes and an optional length that defaults to SIZE_MAX, caps the length with std::min at the buffer size, and calls Reader::CanLoad. It always asserts with EXPECT_EQ that the position is 0, whatever the answer, and then returns the result. That needs <algorithm>. The RLA and SGI tests then become one-liners. Path-based CanLoad calls stay as they are, since they open their own stream.